The drift estimate cannot tell, in SQL, whether a row's categorical value is one of the kept categories. It only gets the row's bin. It needs this test so that rows outside the reference can be counted without adding one comparison per category.

Today `bin_rows()` returns a `BinnedRows` holding the frame and, per feature, its bin as SQL. For a categorical feature that bin comes from a map lookup, and a value that is not a kept category, or is missing, falls into the last bin. So the bin alone does not say whether a row's category was one the trainer's rows held. The drift rows need that to give the last code to a row outside the reference. I will add a `known` vector beside `bins`, one SQL string per feature. For a categorical feature it is an `array_contains` over the kept categories against the same key used for the bin, which is either the text or the whole number. It is empty for a numeric feature, whose out-of-range test is probably built elsewhere.

Building it from the same lookup as the bin keeps the key and the literals the same in both expressions. One call over an array stays a single expression whatever the number of categories, where a chain of equalities would grow the generated code. The lookup is now split out of `category_sql` so both expressions can share it, and `bin_rows()` has to fill `known` in the same order as `bins`. The drift code then reads `known` as well. Tests should pin down that a kept category gives true, an unseen or null one does not count as known, and a numeric feature's entry is empty.